When a DHCP client or network manager renames a new /etc/resolv.conf over the old one, the installed helper daemon can no longer write it, so a VPN cannot set its resolver. Today the daemon waits until no tunnel runs and then exits, relying on the service manager to restart it with a fresh view. That means a restart, refused or delayed calls, and no fix while a tunnel is up. The daemon should take the new file in right away, tunnel or not, and without restarting.

Today ResolverFileGuard::start only acts when the daemon can write the path at start. It opens an EntryWatch and waits on a detached thread. When the file turns read-only it polls runner->currentPid() every second until no tunnel runs, then calls endDaemon. The caller sets status 75 and raises a termination signal so that Restart=on-failure brings the service back. That is the root of the delays: the view is fixed at start, and the only way to refresh it is a whole new process.

Instead I want the service manager to bind the new file into the running daemon's view, so the guard takes a rebind callback that returns an error text, or nothing when the bind worked. main builds it from the service's own unit, using the layout's bindCommand run through SpawnAdminRunner. The guard no longer needs the runner or a tunnel check. The tunnel's end writes the resolver back only over a file that still holds what the tunnel wrote, so binding mid-tunnel is fine, though that behaviour still wants a look. I open the watch before the first check, so a replacement between the check and the watch cannot slip by. If the watch fails I log it but still do the first refresh. The guard starts early in main, before recovery might write the file.

A new static, stale, says whether to rebind: the path is a regular file per lstat, not a link, and is not writable. A missing file or a symlink is left alone until a later change. A failed rebind is logged and retried on the next change. The exit status, the atomic and the signal path go away. Tests should pin down stale for a missing file, a symlink, a writable file and a read-only regular file. They should also check that start rebinds once at once when stale, and again after each replacement.